The decoding worker runs with everything the user has: it opens each picture by path itself and could open any other file, start programs or make connections. It is already limited in address space and dies with the viewer, but a decoder that a crafted picture takes over can still reach beyond its own memory. The worker should be confined before it handles any request, to its socket, its memory and the pictures the viewer hands it. If it cannot be confined on some system, it should decode nothing, and the user should be told once why loads fail.

Today Serve reads each request with a plain recv on SocketFd, checks the magic and path length, and passes the path to DecodeFile. DecodeFile opens the file itself with OpenForReading, non-blocking so a fifo cannot hang it, takes the stamp from that descriptor and hands FreeImage a FILE stream. So the worker has to be able to open files by name, and that alone rules out confining it to a fixed set of resources. The first step is to move opening to the viewer.

On the viewer side, TDecoderClient::Send opens the file once, before the retry loop, and sends the request with the descriptor attached through SCM_RIGHTS. When the viewer's copy closes, the worker's copy is the only one. When the open fails, no descriptor goes along and only the name can tell the format, which DecodeFile already handles through FreeImage_GetFIFFromFilename. DecodeFile changes to take an fd it owns and a name it never opens. Its callers in the tests then open the file with OpenRegularFile themselves. Passing descriptors is better than reading the file in the viewer and shipping bytes: the stamp still describes exactly what the worker read, and large files don't get copied.

In the worker, the receiving step becomes a recvmsg loop that retries on EINTR and uses MSG_CMSG_CLOEXEC. It keeps the first descriptor it finds and closes any extras, so a confused sender cannot leak descriptors into the worker. A malformed request, meaning it is too short, has a wrong magic, or has a path length that does not match, now has to close the descriptor it came with before moving on. The header check is therefore restructured so every rejection path goes through that close.

After FreeImage and the extra plugins are set up, but before Serve, main calls platform::LockDownWorker and keeps only SocketFd, plus standard error when image-library debugging is on. Plugins register first because registration may open or load things the locked-in worker no longer can. If the report says the lockdown did not take, the worker exits with WorkerNotLockedIn, a new status of 3 in the protocol header, after printing the reason when debugging is on. The viewer recognises that exit status in WorkerDied and prints a single message pointing at VELVANE_DEBUG=1. The lockdown empties the environment, so I set VELVANE_DEBUG again afterwards for code that reads it later. Under AddressSanitizer the leak check at exit needs a helper thread the confined worker may not start, and the worker usually ends by SIGKILL anyway, so detect_leaks=0 joins abort_on_error=1. A worker its own filter kills ends on a signal other than SIGKILL, which the existing fileFault condition already counts as the file's doing. I only add a comment saying so.

For tests, a build with VELVANE_WORKER_TEST_HOOKS adds a few switches. VELVANE_TEST_LOCKIN=off runs unconfined so the cost of confinement can be measured. =fail makes the worker exit as one that could not confine itself. A request whose path ends in velvane-test-escape makes the worker try to open /etc/passwd, the way a hijacked decoder would. The hook runs after the lockdown, so it exercises the real filter.

Tests should pin down several things. The escape request kills the worker with a signal and is reported as a file fault. With =fail every load fails, and the notice appears once, not per load. Decoding still works when the viewer could not open the file and the format comes from the name. Malformed requests carrying a descriptor don't leave it open. The existing decode tests keep passing through the new DecodeFile signature.